Pressing F1 in the register opens the teacher's guide, which starts with installing the game. It does not explain the register itself: its tabs, why a pupil needs following, or drops. F1 should open a register guide in the register's language, and the teacher's guide should stay reachable.

The help menu's only guide entry, on F1, calls MostraGuida with its default address. That points at the general teacher's guide. I plan to make F1 open a register-specific guide, chosen by locale: English where the locale is English, Italian otherwise. The teacher's guide moves to a separate menu entry. MostraGuida finds its window by one fixed object name, so two guides would share a window. The name needs to include the guide's file name, so each guide gets its own window.

In ConsegneRegistro::finito the only change is layout. The QMessageBox text is a ternary on e.ripristino.ok(), giving the pluralised "%n righe" message or the error message with e.ripristino.errore. I rewrap it the way the formatter probably wants, and its behaviour stays the same. The test should open the register guide under Italian and English locales. It should check that the tab names and file names appear and that "make pacchetto" does not. The test must reset the default locale afterwards.